The pack tool has two problems. If `build` is pointed at a source path that is a FIFO with no writer, it hangs. If the path is a device such as /dev/zero, it keeps reading with no end. It should refuse such a path at once with a "cannot read" error, as it does for a missing file.

The help for `new` also still lists only JPEG, PNG, WebP, GIF and BMP. The show now also takes TIFF and HEIF, so the help should say so.

Today `ReadSourceText` opens the source with a plain `std::ifstream` and reads it to the end. A FIFO without a writer blocks that open for good. A device like /dev/zero returns bytes forever. `Build` checks `FileExists(sourcePath)` first, but that probably passes for both kinds of path, so it gives no protection. The project's file service already covers this case. `File::OpenForReading` refuses anything that is not a regular file with "cannot read PATH: not a regular file", and `ReadWholeFile` fails too. So I route `ReadSourceText` through `ReadWholeFile` and copy its bytes into a string. I think that is better than adding a stat check here, because that would duplicate what the file service already does. The up-front `FileExists` check then becomes redundant and I drop it. A missing file should still produce a "cannot read" error from the service. I still need to confirm that its message format matches what callers and tests expect.

The help text for `new` should name TIFF and HEIF. It then matches the decoders and the sibling messages, such as the "no pictures in" error, the File# key description and the render help. The file-service test already pins both cases: a FIFO made with mkfifo and /dev/zero must be refused at once. A build test giving a FIFO as SOURCE.ini would be worth adding, to show it errors instead of hanging.